The static typer decides a call's result type from its own hard-coded name lists: COUNT and LEN are integers, SUM and AVG follow their argument, CAST reads its AS clause, the tsql_* runtime helpers each have a special case, and so on. The function table in the dialect code lists the same functions separately, and SQLite registration singles out tsql_object_id by name as non-deterministic. These lists drift apart whenever a function is added. I want each function's result typing and determinism stated once, beside its existing table entry, so that a new function only needs editing in one place.

Today StaticTypes::callType uses a local lambda `is` to compare the call name against a series of string lists. It returns an Int type for COUNT, LEN, DATEDIFF, ISNUMERIC, OBJECT_ID and their TSQL_ forms, and Datetime for GETDATE. It uses sumResult and avgResult for SUM and AVG and the first argument's type for MIN, MAX, ABS, ISNULL and NULLIF. COALESCE merges its non-NULL branches. CAST reads the AS clause, CONVERT parses its first argument, the quoted runtime forms read a quoted type argument, and TSQL_ADD, TSQL_SUB and TSQL_MUL go through operatorResult. Any other name falls through to "text of the first argument's kind". The dialect's kFunctions table already describes every T-SQL function, so this knowledge sits in two places. registerFunctions adds a third, because it hard-codes tsql_object_id as the only non-deterministic runtime function.

The cause is that the table carries no typing or determinism data, so every consumer keeps its own list. I will add a ResultRule and a deterministic flag to FunctionInfo and fill them in for every entry. Then callType can look the callee up with findCallee and switch on the rule. A switch over an enum is better than keeping the string lists and checking them against the table: the compiler warns when a rule has no case, and the per-rule logic (the COALESCE loop, the CAST AS scan, the additive text rule) stays as it is. A missing entry, or the TextOfFirst rule, still reaches the text fallback after the switch.

The runtime helpers the rewrite emits (tsql_add, tsql_sub, tsql_mul, tsql_cmp, and probably the quoted cast and convert helpers) need entries too, or the typer would lose them. They are not names a statement may call, so they get a new FunctionRule::Internal. ExpressionRewriter::rewriteCall needs a case for it that does nothing, because findFunction should never hand it an Internal entry. I still need to check that findFunction really skips Internal entries and that findCallee matches names case-insensitively. The old code compared against upper-case lists, while the table uses lower-case tsql_ names.

registerFunctions will ask findCallee for each runtime function and use its deterministic flag. tsql_object_id stays non-deterministic. tsql_getdate is now also marked non-deterministic, which it was not before; that seems right for a clock reader, but it is a real change in registration. Any runtime function with no table entry now registers as non-deterministic, because a null info gives false. That is the cautious default, but it would hide a missing entry.

There are edge cases to check. CONVERT with no arguments used to fall through to the text rule and now returns an unknown TypeSpec. The table requires at least two arguments, so this should not occur in practice. COALESCE still skips NULL words and gives up once branchResult returns Unknown. QuotedLast uses argc - 1, which is the same index as before. UPPER, LOWER, LTRIM and RTRIM now name TextOfFirst explicitly, but they reach the same fallback they reached implicitly before.

Tests should check each rule through callType: an integer for LEN, DATEDIFF and tsql_cmp, sum and avg promotion, the first argument's type for ISNULL and NULLIF, COALESCE skipping NULL, CAST ... AS, CONVERT, the quoted helpers, and tsql_add on two texts keeping the text type. A further test should confirm that every function in the runtime registration has a table entry, and that only the functions marked that way register as non-deterministic.